The check at the end of the test where labs fail together only looks for files whose names begin with the log's path. A report left waiting or half-written under another name escapes it. The test should fail whenever any such leftover report remains in the test's scratch directory.

At the end of LabsFailingTogetherLoseNoReportAndCountARepeatOnce, the test calls FindFirstFileA once, with logPath() plus ".*", and expects INVALID_HANDLE_VALUE. That only catches files named after the log. A report still queued or partly written is probably named by its own scheme, with a pending or part suffix rather than the log's prefix. It could then sit in the scratch directory while the test passes, which defeats the point of checking that no report is lost or stranded. A single catch-all glob over the directory would also match the log itself, so that won't do.

I'll loop over the two waiting-file patterns, "*.pending" and "*.part", and resolve each with scratch_.file() so the search stays inside this test's scratch area. Each pass gets its own WIN32_FIND_DATAA, keeps the same expectation and message, and closes the handle when a match turns up. The test then pins down that neither kind of leftover remains once the labs have failed together.